When attributes or times are applied to a chosen path, the final symbolic link is always followed. If a path that was a plain file or folder when listed has since become a link, the change quietly lands on whatever the link points to. Only paths the user actually chose as links should be followed. A path that has turned into a link should be reported instead of acted on.

Item::Open opens the path with O_PATH and always follows the last link. ApplyToEntry compares the entry's known id with the opened item's id and reports item_replaced on a mismatch. That guards against a swapped item only when the id is known, and it still resolves through a new link. I am giving Open a FollowLinks argument that maps to O_NOFOLLOW. ApplyToEntry will then follow only when the entry was listed as a link, and it reports became_link when it opens a link it did not expect. To support this, FileInfo gets an isLink field. QueryFile first stats with AT_SYMLINK_NOFOLLOW and stats a second time only when the item is a link and its target follows. That keeps the common path to one stat.

Every caller of Open must now pick a mode. The test helpers here (Open, Set, SetUpdated) act on plain test files, so they pass FollowLinks::Yes and behave as before. Other Open callers probably still need a look. Tests should pin down that an unchosen link gets became_link and is left alone, while a chosen link still applies to its target.